The fake serial port and manual clock that the unit tests drive have grown cluttered. The fake keeps a separate field for every line setting, counters and a DTR history that repeat what its event log already records, and two near-identical routines for scheduling received bytes that differ only in how they are stamped. The clock's step routine is hard to follow, and tests have no simple way to let everything scheduled run to completion. I want these helpers smaller and easier to read, with exactly the behaviour tests rely on today, so the test suites built on them can be tidied too.

Today `ManualClock::ProcessEvents` makes one move per call. If the timer is armed and due before the next queued event, or nothing is queued, it fires the timer. Otherwise it advances `Now` to the next event and runs it. With nothing to do at all, it counts a stall and either calls `OnStall` or throws. The code reaches those three outcomes through early returns, so the choice between them is scattered. I want it as a single if / else-if / else chain. The order and effects stay the same: `Stalls` still goes up before the check, and a missing `OnStall` still throws the "would never end" error. `MaxTurns` exists only to hold the limit of 100000. Probably no test lowers it, but I need to search for uses before folding the number into the check.

Tests often need to "let everything scheduled happen". Each of them writes its own loop over `Idle()` and `ProcessEvents()`, so I'll add that loop as `RunOut` on the clock. Two edge cases matter. First, it stops when the queue is empty, so an armed timer that is due after the last queued event may still be pending afterwards. That matches what the hand-written loops do. Second, a callback that keeps rescheduling itself will hit the turn limit and throw rather than hang, which is what a test wants.

On the fake port, `OpenCalls`, `CloseCalls` and `DtrHistory` repeat information already in `Log`, which records "open", "close" and "dtr:N" in order. The ten separate line-setting fields, each with its own default, are replaced by one `std::map<std::string, int> Line` that holds the last value written under a name such as "baud", "dtr" or "parity". This also fixes a problem with the old fields: their defaults were made-up values, so a test could not tell a setting that was never written from one that happened to be written with the default. A missing key makes that obvious. Booleans and enums are stored as ints, so tests compare against `int(...)` or plain numbers. `Log` becomes a `QStringList`, which needs the header change.

I'll merge the two ways of receiving bytes. `Deliver` currently takes an explicit stamp. `Arrive` stamps bytes with whatever `Seq` is when they land, which models a late reply picking up a later frame's number. Giving `Deliver` a `std::optional<uint64_t>` and using `value_or(Seq)` inside the scheduled lambda keeps that distinction, because `Seq` is read at delivery time. `Arrive` then just passes `std::nullopt`. `Reply` still reads `Seq` when it is called and passes it in. In `Drain`, an init-capture `done = Seq` reads the sequence when the notice is scheduled, exactly as the old local variable did.

Anything that reads the removed members has to change. That includes tests checking `Baud`, `Dtr`, `DtrHistory`, `OpenCalls` or `CloseCalls`, any test setting `MaxTurns`, and open-coded run-out loops that can now use the new helper. The suite changing alongside moves to a fixture with shared event recording, so probably several tests get touched in the same pass. I still need to grep to find them all.

For tests, I want the following pinned down. `Line` holds the last written value of each setting and has no key for a setting that was never written. The log shows "open", the DTR changes and "close" in order. Bytes from `Arrive` carry the sequence number at arrival, not at scheduling, while `Reply` and an explicit `Deliver` keep the stamp they were given. A stall with no `OnStall` still throws, and a stall with one set calls it. `RunOut` leaves the queue idle.